The comments on the quiet-move generator for evasions and on the quiescence capture-and-check generator don't say why they exist or how far their output can be trusted. Readers can't tell that one serves check-blocking or that the other's check test is loose. The file should also include the geometry header it depends on directly, rather than relying on another header to pull it in.

Right now the comment on gen_moves_to lists what it generates: pawn pushes with only the queen promotion on the last rank, double pushes, knights, then diagonal and straight sliders. It never says why the king is missing or what `targets` is for. The real purpose is blocking a check, since the king gets its own evasion stage, so I'll say that. The comment on gen_captures_and_checks says a move listed as a check need not give one, but it doesn't say who handles that. I'll describe the check test as cheap and loose and say the caller verifies it. Both functions keep their signatures and behaviour.

While I'm here I'll include "geometry.h" directly at the top of the file. The file probably uses ray or line helpers declared there and currently gets them through some other header, which breaks easily. I still need to check which symbols come from it. No test can pin a comment down, so a clean build after the include is the check that matters.